On the three-fraction sheets, a pair of first two denominators that can never share a small enough common denominator is only rejected once the third is drawn. Every early check also works out the common denominator, even when it is not needed. Dead branches should be dropped sooner and each draw checked more cheaply.

Today `earlyRulesOf` sends every early rule through `fromDigits`, which works out L and r. That is wasted work for rules that only look at digits, such as the numerator-versus-denominator checks and the whole-part checks. The rule after the second digit only asks that d2 fits and differs from d1. The bound on the common denominator is first tested by `denominatorsFit` after the third digit. Yet L is a multiple of d1 up to 10 × d1 that d2 divides, so d1 and d2 must already have their own first common multiple, and it must be below `commonDenominatorBelow`. Checking that at digit two prunes the walk early. I will split the rules into digit-only ones and ones that need the worked-out values.

The catch is that `firstCommonMultiple` takes a `std::vector`. Calling it with one extra denominator on every draw would allocate each time. So I am adding an overload that takes an initializer_list, and neither form may allocate. The source file needs the matching definition, probably sharing one loop with the vector form. Tests should pin down that both overloads agree, including when there is no result, and that the sheets produce the same problems as before.